In the document viewer, the mouse cursor never changes while hovering, even over selectable text. Users get no hint that they can click and drag to select. The viewport should show an I-beam cursor over text and the normal arrow cursor over blank page areas.

The selection test already drives the viewport with press and drag events at page-relative points from `at(f, page, x, y)`, and it watches `selectionChanged()`. The point at 12,20 on page 0 sits on the "p" of "page 0 alpha". Plain hover, a MouseMove with no buttons held, probably does nothing to the viewport cursor today, so it stays as the default. The viewer needs a hit test on hover that asks whether the point under the mouse lands on a text glyph. It then sets `Qt::IBeamCursor` or `Qt::ArrowCursor` on the viewport.

I set the cursor on `f.view->viewport()` and not on the view itself, because that is where the events arrive and what the test reads back. The viewport probably needs mouse tracking turned on, or button-less moves never reach it. That code still needs a look. The test should check hover over text first, then a point well away from text at 300,200, to confirm the cursor goes back to the arrow. It does both before any press, so an earlier selection cannot affect the result.